The order list page still calls the database through its old flat interface (fitters, reading and writing an order line's text, duplicating and deleting lines). The database now groups these under master data and order positions, so the page has to follow or it stops building. The "Online-Bestellung" button also needs to start the window's online order and stay reachable after construction, so its state can follow an order in progress. The page should behave exactly as before: same prompts, same reselection, and the same storage-failure handling.

Today the page talks to `m_services.database` directly for everything. `refreshFitterPickList` merges `fitters()` into the pick list. `editText` and `changeDeliveryDate` read and write one column of an order line with `orderItemText` and `setOrderItemText`. `duplicatePosition` calls `duplicateOrderItem`, and `deletePosition` calls `deleteOrderItem`. Each call returns a bool, and a false result goes to `storageFailed()`. The database now splits its interface: fitter maintenance sits behind `masterData()`, and everything about order lines sits behind `positions()`. The tests already reach fitters through `db.masterData().addFitter`, so this page has to use the same split.

The change at each call site is mechanical. Every fitter call goes through `masterData()`, and every order-line call goes through `positions()`. The arguments stay the same, and so do the return-value checks: `storageFailed()` on failure, then `reselect` or `m_model->select()` afterwards. I could cache references to the two sub-interfaces in the page. I won't, because `database` is checked for null in `refreshFitterPickList`, and going through the service each time keeps that check meaningful. It also keeps the page's lifetime assumptions as they are. The delivery-date path reads the old value and writes the new one through the same `positions()` object. That keeps the "unchanged value, nothing written" shortcut in `changeDeliveryDate`, where `ltv == old` still returns early.

The second need is the online order. The main window now owns the dispatch: `MailOrderBtnClick` refuses to start a second order while one is on its way, and it shows a busy cursor and a status text. It connects to the page's `mailOrderRequested` signal, so the page's "Online-Bestellung" button has to lead there. The page currently keeps the button only as a constructor local, `mail`. I'm keeping that local for the existing wiring and also storing the pointer in a member. That way the page can probably enable or disable the button, or report on it, while a dispatch runs, without looking it up by object name. The object name `MailOrderBtn`, the label and the icon all stay the same, so anything that finds the button by name still works.

I still need to check what else has to change. The page's header needs the new member. I also need to confirm how the click reaches `mailOrderRequested`, and whether anything in the page still reaches the old flat database methods outside the parts I'm touching. The main window's own fitter refresh and order-item insertion probably need the same move to the split interface.

Tests should pin down a few things. Editing a remark column and changing the delivery date each write through the order positions and reselect the same row. Duplicating a line produces a new id, and deleting it removes it. A storage failure in any of these reaches the message path. The fitter pick list fills from the master data after fitters are added. Clicking `MailOrderBtn` on the order list starts exactly one online order in the main window.